The known-hosts path test hard-codes the application identifier "harbrune.quillark.installer" in its expected paths. If the project's identifier changes, this test breaks or drifts out of step. The expected paths should come from the project's single defined identifier.

The test KnownHostsPath.FollowsXdgDataHomeElseTheHomeFolder checks known_hosts_path() in two cases. With XDG_DATA_HOME set to "/data", the path is under "/data/". When that variable is unset, empty, or relative, the path falls back to "/home/someone/.local/share/". Today both expectations spell the identifier out as a literal. The function under test probably builds its folder from the project's kIdentifier in project/version.h. So if someone renames the identifier, this test fails even though the logic is still right. The alternative is worse: the literal gets updated by hand and nothing ties the two together.

I include project/version.h and build each expected string from std::string plus kIdentifier plus "/known_hosts". The std::string start matters, since you cannot add two char pointers. The cases stay the same, covering null, empty and relative XDG values. I should check that kIdentifier holds the same text as the old literal.